Each cReference heap-allocates its two rich texts and an empty line list with non-throwing new, so every reference costs several allocations and may hold null pointers that callers must check. I want the texts owned directly and the line list created only when lines are actually laid out.

Today the cReference constructor builds both cTexteEnrichi objects and a cListeObjets(0, 1) with new (std::nothrow). It strips punctuation only if the second allocation succeeded, and the destructor deletes all three. If an allocation fails, a reference is left half-built and nothing reports it. Most references never need a line list, so the empty list is pure overhead. I could keep the pointers and add null checks at every use, or wrap them in smart pointers. Both keep the allocations. Holding the two texts by value removes the failure mode entirely. Leaving pLignes at nullptr until layout needs it fits how the destructor already handles pLignes and pProprietesCaracteres.

The catch is that code which called pLignes->iNombre() on a fresh reference now has to handle null. Those callers need a look. The test keeps reading through pTexte and pTexteSansPonctuation, so I have to check those still resolve to the owned texts. Copy behaviour of cReference changes with by-value members and also needs checking. The temporary-folder header now lives under support, so the test's include follows it. The test should pin down four things on a new reference: the stripped text is correct, pProprietesCaracteres is null, the text has no properties, and pLignes is null rather than an empty list.